Setpoint edits typed into the setpoints table, or loaded from a setpoint file, currently overwrite the shared register image at once. Any later refresh of the device's registers therefore wipes them. A journal reading is one example, since it first reads all tables again. After such a refresh the table can still show what the operator typed while the write sends what the device already held. The typed and loaded values need to survive that kind of refresh, stay marked as differing from the device, and be exactly what "write" sends. A full read, a successful write or a new connection should discard them.

Today `Session::applyEdit` hands the text straight to `setpoints::applyEdit` with `m_image` and `m_weights`. `loadSetpoints` likewise copies a file's holdings into the image and stores its weights into `m_weights` on the window thread. The image is also what the I/O thread fills when it reads the device, so it has two owners. Any refresh that rereads holdings, such as the table reread that a journal reading does first, overwrites the operator's pending values. The write then sends the device's own numbers back. Meanwhile `TSets::fillRows` reads `m_session.image()` and computes the "отличается от прибора" mark only while rebuilding rows, so the mark and the shown value can disagree with what the write sends.

My fix is to keep the edits apart from the image, in a draft owned by the session on the window thread. The image stays the device's copy. The table reads a view, meaning the image with the draft laid over it, through `setpointView()` and `setpointViewSet()`. So what is shown is always what will be written, and a refresh changes only the parts nobody edited. I could instead stop polling, or block refreshes while edits exist. That would leave the journal reading unable to refresh and would still mix two meanings in one buffer. I could also reapply the edits after each read. That races with the I/O thread. The draft is simpler.

The write has to carry the draft across threads. I'll snapshot its rows on the window thread and apply them to the image inside the enqueued job, right before `checkBeforeWrite`. No polling step or refresh can get in between there, and the checks still see the real image plus weights. On success, the posted result removes exactly that snapshot with `forget(draft)`. Any edit typed while the write was running survives. On failure the draft stays, so another press retries; the existing failed-write test keeps covering that. A successful `readSetpoints` clears the draft because the operator asked for the device's set. `detectDevice` clears it when a new device is found, since edits made against another device do not apply. A journal refresh must not clear it.

In the setpoints table, marking has to be repaintable without a rebuild. I'll move it into a `paintMark` that can both set and clear the colour, tooltip, accessible description and editor palette. A `refreshMarks` will recompute the comparison against the device set and repaint the visible rows after refreshes and writes. Other callers of `image()` for setpoint values probably need a look too.

The tests change accordingly. Typing now puts 1.5 into the view while the image keeps 0.0, and `hasDraft()` becomes true. The weight check reads `setpointViewSet().weights`. A bad file leaves the view's holding 4 at 88. A new test connects, uploads, and types TPA 477 on one tab and valve 2's weight (kept within 1..32) on another. It then triggers a journal reading, waits for idle, and checks that the image's holding 4 matches the device's. After that, both typed values must still be shown, and the weight's row marked. Writing must put 477 and the weight into holdings 4 and 97 with no messages, and must leave no draft and no mark on the TPA row behind.